The column-type check against the mdbtools schema output has more branching than it needs. It carries a separate NOT NULL flag and two near-duplicate assertions for Memo/OLE versus other columns. Simplify it so the test stays easy to read, with the same checks and failure messages.

Right now the loop strips a trailing " NOT NULL" from the type mdbtools prints, guarded by a notNull boolean that also requires the type to be longer than nine characters. That boolean is never used after the strip. Then an if/else on isLongValue picks between comparing a prefix and comparing the whole string. The length guard matters only for a type that is exactly " NOT NULL", and stripping that still leaves an empty string, so dropping it is harmless. I'll test ends_with directly and resize.

The two EXPECT_EQ branches differ only in their left operand. So I'll fold them into one assertion with a conditional. For long-value columns it compares type.substr(0, expected.size()), because mdbtools adds a meaningless size there. Otherwise it compares the whole type. The table.column message stays the same. The comment moves above the single assertion. Nothing else has to change, and the test should still pass or fail on exactly the same fixtures as before.